Opening a text file for reading or writing can hang forever when the name points at a named pipe with no other end, and other non-regular files fare no better. Only folders are refused today, with code 5 ("File access denied"). Pipes, sockets, devices and the like should be refused the same way, with code 5 and at once, for both reading and writing. Ordinary files must keep working exactly as before, including blocking reads and writes. A program should never stall on a file name it cannot use.

Today `TextInput::OpenForReading` calls `::open` with `O_RDONLY | O_CLOEXEC`. Only after the open succeeds does it `fstat` the descriptor, and it rejects a directory with 5. `TextOutput::OpenForWriting` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and never checks the file type. The hang comes from the open itself: on a FIFO with no peer, a blocking `open` never returns. So no type check made after the open can help, and a device could also become a controlling terminal.

I'll put one shared helper, `OpenRegularFile`, in the common text-file code and have both opens call it. It first `stat`s the name and records 5 if the name exists and is not a regular file. Then it opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` added, so a pipe that slips in between the stat and the open cannot make us wait. An `ENXIO` from that open maps to 5, since that is how a pipe without a reader or a socket answers. Every other errno keeps going through `IoCodeFromErrno`. After a successful open, `fstat` confirms the file is still regular. If it is, `O_NONBLOCK` is cleared so regular I/O behaves as before. A stat-only check would leave the race open, and a nonblocking open alone would let a FIFO with a waiting writer through.

Project saves go through the same open, so the old test that wrote a project file into a pipe no longer holds. It gets replaced with one asserting that pipes, devices and sockets are refused and left in place. The `AtomicSave` comment also needs to say that non-regular targets are refused rather than written in place.

In the tests here, every special file from `MakeSpecialFiles` is read and written inside `RunInChild` with a one-second watchdog, and each must yield 5. A regression then fails instead of hanging the suite. The code is clamped to 254, probably so it cannot collide with the status the child helper reserves for its own failures. The pipe and socket must still exist afterwards. A second test finds the open descriptor through `/proc/self/fd` and checks that `O_NONBLOCK` is off for both reading and writing, and that no code is pending.